Recording an undo step for a large document takes longer than it should. When a step finishes, the document is cut into pieces again from the first byte, and each piece is hashed and looked up, even when only one label changed. When nothing changed at all, the document is still compared whole. The edited document should still share every unchanged piece with the version before it. The work should depend on what changed, and a no-op step should stay cheap and record no document change.

Today keep_document fills a multimap with every piece key of the previous version. Then it walks the whole text calling piece_end and piece_key, and reuses a previous piece when the hash and bytes match. StepRecorder::finish first calls holds() to decide whether anything changed, then runs keep_document on top. So a small label edit pays for a full pass plus a full re-cut.

Since a piece's end depends only on its own bytes, I can stay in step with `like`. When the bytes of the next expected piece come next in the text, I take that piece as is, with no cut and no hash. The last piece is the exception, because its end also depends on the end of the text, so it is never taken this way. Only when the text falls out of step do I cut and hash, and only then do I build the key index, once. A match found through the index moves `next` along so the fast path can pick up again after the edit. With this in place, finish can always run keep_document and compare with the old version through a new same_pieces check (same size, same shared pointers), which replaces holds(). An unchanged text gives back exactly the old pieces.

The test has to cover edits at the first row of the points, at a middle row of the lines and at the last row of the points. Those are the cases where the changed piece sits at the start, in the middle, or is the last piece. The edits should both grow and shrink the label. For each one, document_before must hold the old text and document_after the new one, and the new pieces must stay below a fiftieth of the document. A recorder finishing with no edit must give no document_after.